The fuzz check for single-precision text formatting reports false failures. A float shown with 7 significant digits does not always format to the same text after being read back. The check should accept such values and still catch real errors: text that is unparsable, out of range, or too far off.

Today checkSingleText formats a float with textOfSingle and parses it back. It then demands four things: the text is accepted, the result fits within FLT_MAX, textOfSingle of the read-back float equals the original text exactly, and the read-back value is within 1e-6 relative of the original. The exact-text demand is too strong. Only 6 decimal digits are guaranteed to survive a float round trip, not 7. For example, 1.00000006e+28f prints as "1e+28". The nearest float to that is 9.99999944e+27, and that formats differently. So the text can legitimately fail to come back.

I'm dropping the text-equality check instead of widening the digit count. Changing what textOfSingle prints would affect real output, and the double side relies on 15 digits for its own round trip. The relative-error bound already states the real guarantee. I'll leave a comment explaining why the float case differs from the double one. A useful fuzz seed is 1.00000006e+28f, which must now pass.